In the layout search, two places reorder the real parts and their parked poses into a layout's packing order: one when the live progress display shows a watched layout, and one when the final best layout is finished. Each has its own copy of the same loop, and the two already use different variable names. If one is changed and the other is not, the preview and the final result could quietly disagree about which real part sits where. I want a single definition of that reordering that both places use, with no change to what either produces.

Right now searchForLayout does the same work twice. When a placement is present, showLayout collects pointers to parts_, starts a PlacementJob with placement's sheet and sheetOrigin, and then walks waiting->order. For each index it pushes the original part into a PartList and appends the matching parkedPoses and parkShifts entries. After the search, the final branch repeats this for outcome.best.order. The only differences are the names: originals, real and reordered in one place, and real, ordered and reordered in the other. The copies can drift apart because nothing ties them together, and a difference between preview and final output would be hard to spot.

I'll add one local lambda, inPackingOrder, that takes an order vector and returns a pair of PartList and PlacementJob. It captures by reference, so it can use parts_ and placement. Both call sites unpack the pair with a structured binding that keeps their current names, real/reordered and ordered/reordered, so the code after each, placeOriginals and the phase comparison, stays as it is. A lambda rather than a private member function keeps the helper next to the search that uses it, and it doesn't need to appear in the class declaration. The lambda has to be defined before showLayout, because showLayout calls it. That means declaring it early, ahead of the `waiting` and `shown` state it has nothing to do with.

The lambda reads placement->sheet and the other fields without checking placement itself. That is fine only because both callers already sit inside `if (placement)`, and any future caller has to keep that guard. Indexing still uses static_cast<std::size_t> of each order entry into originals, parkedPoses and parkShifts. This assumes the order is a permutation of the part indices, exactly as the current loops assume. The lambda returns the pair by value, and the structured binding names the members of that returned pair directly, so there is no extra copying worth worrying about. The sheet and sheetOrigin are copied just as they are now.

Behaviour should stay the same. A good test runs a search with a placement and checks two things. The final layout's parts should keep the same order and the same parked poses and shifts as before. The layout shown in progress should also match what the final path gives for the same genome order, which is the agreement this refactor is meant to protect.